The processor exposes a full set of parameters (input and output gain, dry/wet mix, low cut, four EQ bands, drive, oversampling, power), and the editor and presets drive them, but the processor does not yet run a signal chain that uses them. Audio should be shaped by these settings, with the chosen oversampling factor applied and its latency reported to the host. Power off should pass audio through untouched. Gain changes should ramp smoothly rather than click, so the plugin is usable in a session.

The processor currently holds only the oversampling choices, the parameter state tree and the preset manager, and all of these are public for the editor. It declares no DSP state, and nothing caches parameter values for the audio thread. The DSP itself probably belongs in its own chain type, with a plain settings struct as the interface. That keeps the processor as glue: it reads the parameters, hands a settings snapshot to the chain and reports latency. Looking up each parameter by ID in every block would be wasteful on the audio thread. So I want a small private holder of the raw atomic pointers, resolved once in the constructor after the state tree exists. It can return a chain settings snapshot and has quick accessors for power and the rounded oversampling index.

Member order matters for lifetime. The chain goes before the state tree so that it is built first and destroyed last. The preset manager stays after the state tree, so it is destroyed before the state it refers to. That forces an interleaved public/private layout, which keeps the editor's access to the two pointers and the choices list. The current oversampling index starts at -1 so that it matches no choice and the first prepare always configures the chain. After that, a change of index means re-preparing and calling the new latency-reporting helper.

Tests should pin down several things. Power off must be bit-identical even while a gain ramp is pending, and the latency must still be the 4x value. The first block must fade in from silence over 20 ms. A gain change must ramp linearly over 20 ms starting at the next block. Each band and the low cut must hit its gain at its frequency at every oversampling factor. A straightforward reference chain should match the engine bit for bit.